The desktop test for the Open Recent menu goes the long way round. To get a missing file into the recent list, it opens two tune files through the file dialog, answers an extra overwrite prompt, then deletes one from disk. The fixture also writes tune files with its own stream code instead of the temp-folder helper the other tests share. When the menu captions differ, the failure output is hard to read. I want a shorter test that still checks the same things: the recent list order, the menu being enabled, and a vanished entry being reported and dropped. It should also give clear messages when it fails.

Today the fixture keeps a QTemporaryDir. TuneFile encodes the base tune and writes it with a raw std::ofstream into that directory, and nothing checks that the write succeeded. RecentCaptions rebuilds the recent menu and collects the action texts into a QStringList. The Open Recent test opens "first.dat" and then "second.dat" through the mocked file dialog. The second open needs two OK answers, one for the overwrite question and one for the loaded message. The test then checks both captions, deletes second.dat with QFile::remove, and triggers action 0 to get the "Open Recent" box.

The essential thing being tested is that a recent entry whose file no longer exists is reported and removed. Creating that entry by really opening a file and then deleting it drags in unrelated dialog flow, and the overwrite prompt is part of that. I can put a path that never existed, gone.dat in the temp folder, straight into window_.session().recentFiles before opening a single real file, t.dat. After that open, the newest entry should be first, so the captions are "&1 t.dat" then "&2 gone.dat". The stale entry sits at index 1, so that is the action I trigger. Only one box is expected from the open and one from the recent trigger, and the list should collapse to just t.dat.

For the folder I'll use the shared fakes::TempFolder. Its Write returns a filesystem path, so TuneFile becomes a single call and the hand-written stream code and the <fstream> include go away. The path() it gives is a std::filesystem::path, which fits recentFiles.Add directly. I'll build the expected "  (folder)" suffix from path().string(). One thing to check: the menu's own folder text must use the same separators and form as std::filesystem's string(), especially on Windows. Otherwise the comparison breaks on a detail the test isn't about. I probably need to look at how RebuildRecentMenu formats the directory.

I'm switching RecentCaptions to return std::vector<std::string> because gtest prints a mismatch in a standard vector of strings readably, while a QStringList without a printer shows up as opaque bytes. I'll also read the actions straight from recentMenu() after rebuilding, instead of holding a reference taken before the rebuild. That way the loop works on the menu's actions as they are after the rebuild.

The <QStatusBar> include looks unused directly now that nothing here names it. The status bar test probably gets what it needs through the main window header, but the build will confirm that. Because the test writes into session().recentFiles, that member has to be reachable and Add has to accept a path. This is worth checking before I rely on it.

The test should pin down several things. The menu starts disabled. After one open it lists the opened file ahead of the pre-seeded entry, with the folder in the caption, and it becomes enabled. Triggering the missing entry raises exactly one box titled "Open Recent". Afterwards only the existing file remains, numbered &1.